The tray window's wait for the TCP listener in open_Server shares one stopwatch with the refresh thread, so its timeout can be thrown off by the refresh thread. Each should keep its own timing: the listener wait should time out reliably after timeoutMs, and the refresh thread should pace itself from the configured refresh interval.

Today TfrmDAQTray owns a single ServerStopwatch, stopwatch_. It hands it to BMThread1 in the constructor and also restarts it in open_Server to time the loop that waits for IdTCPServer1.active(). So one object is used from the window thread and, probably, from the refresh thread. Restarts or reads on either side can distort the other, and the access is likely unsynchronised. Rather than adding locking to a shared timer, I separate them. RefreshThread takes configured_.refreshIntervalMs instead of the stopwatch. The window keeps a plain kelvane::Stopwatch that only open_Server touches, and I add a member comment saying so.

The wait loop stays the same apart from the calls: Start() instead of restart(), and Elapsed() compared with a strict > against timeoutMs. I need to confirm that Elapsed() reports milliseconds. RefreshThread's constructor and its timing logic have to change to match. ServerStopwatch may then have no users left, which needs a look. A test should check that open_Server returns false after roughly timeoutMs while the refresh thread runs, and that refresh pacing follows the configured interval.